The ASF reader tests still drive the reader through global state: a shared current record, a global error text and captured messages. The reader now gets its record and returns its reason itself, so the tests need to follow. They should check the failure reason through that path.

Today the ASF reader test calls ExpectUnreadableFilesFail, which checks both an empty file and a missing one. After a non-ASF file it compares ErrorText() against "generic reason", the text the fixture seeded before each run. GetAsfInfo is becoming a function that takes a ReaderContext and a MovieInfo and returns a ReadResult, and opening the file moves into ReadContainerFile. So the global error text no longer says anything. The shared fixture now keeps the last run and exposes Reason() and Notes(). I switch this test to ExpectEmptyFileFails and to EXPECT_EQ on Reason(). The missing-file case probably gets checked once where the file is opened, not in every reader.

The includes also follow the moves: TextField now lives under text/, and the reader header is AsfReader.h. The RIFF case is the one to pin down. The reader now fails with TextId::kHeadersIncomplete. Reason() for that run must still read "generic reason", the language text 2 the fixture sets up. A header GUID alone must still succeed with no header size.